When several event loops run against a file-backed SQLite database, each loop always opens its own store. I want an environment switch, LADDER_ROOM_ONE_SQLITE, that makes every loop share one SQLite store even for a file, as in-memory databases already do. That lets us compare the two setups or fall back when separate connections cause trouble.

In `open_stores`, `in_memory` is true only when `where` is empty, equals ":memory:", or starts with "file::memory:". The loop then builds one store and hands it to every slot. Otherwise it makes a fresh store per loop. A file path always means one store per loop, and nothing lets an operator choose otherwise. Plain TCP connections are now handed to the loop that owns a room, so how stores are laid out across loops matters more. Having the single-store arrangement on demand is probably useful for measuring or diagnosing contention.

The smallest change is to treat the variable's presence as one more reason to take the shared path. It then reuses the existing sharing logic and the shared `lock`, with no new branch. I read it with `std::getenv` and need `<cstdlib>`. Only presence counts, so even an empty value or "0" turns it on, and I should document that. The earlier early return in `open_stores` probably covers the non-SQLite backends, so this switch likely affects only SQLite, but that needs a check. A test should set the variable with a file path and confirm every returned store is the same object. It should also confirm that distinct stores come back when the variable is unset.